Two places turn the messages our lower layers produce back into readable text. One does it for the UI, through Qt translation and some rewordings. The other does it for the English text. Each keeps its own copy of the template-matching and fill-in logic, and the copies have already drifted: they treat an escaped percent sign differently. I want a single matcher that both use, so every message is recognised, split into parts, translated recursively and refilled the same way whichever output it goes to. A fix to the matching should then land in one place.

Today both files build a static list of `TPattern` entries from their templates. Each template is escaped with `QRegularExpression::escape`, its `%1`–`%9` placeholders become lazy `(.*?)` groups, and it is anchored with `\A`…`\z` under `DotMatchesEverythingOption`. `Translated` tries the patterns in order and recurses into each captured part. It stops past a `MaxDepth` of 4 and returns empty text as is. It then refills the chosen output text with a one-pass `Fill`, so a part that itself contains `%1` is never substituted again. The UI side outputs `QCoreApplication::translate(Context, Source)` over its `Templates` followed by the `Shown` side of its `Rewordings`. The English side outputs `Templates[i].English`.

The only real difference between the two copies is what they do to the output. The matching is meant to be identical, but it is not. After escaping, the UI copy rewrites `\\%|%` to `%` with a regex, while the English copy does a plain string replace of `\%`. Whether `escape` even emits a backslash before `%` decides if those differ in practice. Either way, two hand-kept copies of subtle regex construction and a depth-limited recursion are exactly what drifts. So I am pulling the matching, recursion and refill into one shared matcher in the app layer. It is built once from a list of "made" template strings and offers a `Reworded(text, output)` call.

I considered having one file export its `Translated` and letting the other call it. But each caller picks its output text differently, so the natural seam is an index. The matcher decides which template matched and hands back its position, and the caller's callback returns the output string for that position. The UI callback translates `Shown()[i]`, and the English callback returns `Templates[i].English`. This keeps Qt translation out of the app layer and keeps the English table where it is.

The index contract is the fragile part. On the UI side, `Matcher()` is fed the `Templates` and then each rewording's `Made`, while `Shown()` holds the `Templates` and then each rewording's `Shown`, in the same order. The two lists must stay parallel or a message will be shown through the wrong text. I am building both from the same two arrays in the same loop order to keep them in step. Whatever the shared matcher does internally, it has to keep the existing behaviour. That means whole-text anchoring, lazy parts, the first matching template winning, recursion into parts with a depth cap, unchanged text when nothing matches or the text is empty, and a single-pass fill. Both files then drop their `QRegularExpression` include, the English file also drops `QStringList`, and the UI file needs `<iterator>` for `std::begin`/`std::end`.

Tests should pin the shared behaviour once, then check both callers end to end. The cases are a plain template, nested templates inside a part, a part whose text contains `%1` and comes out literally, a template with a literal percent, text that matches nothing and returns unchanged, and recursion stopping at the depth limit. For the UI, a test should check that a rewording's made text comes out as its shown text rather than a neighbour's. That guards the index alignment between `Matcher()` and `Shown()`.